In the translation editor's tool bar, the Sync and Update commands have no keyboard shortcut, and the tool buttons never take focus. A keyboard-only user therefore cannot trigger them: Tab skips the tool bar, and there is no key combination for either command. Both commands should be usable without the mouse. Each should respond to an access key from its caption while working in the editor. Tab and Shift+Tab should stop on the tool bar's buttons so Space can press them. Clicking a button with the mouse should still leave focus in the edit the command acts on.

Today every tool button in tbTranslation is built from the action table with setFocusPolicy(Qt::NoFocus), so a click does not steal focus from the edit the command works on. Most commands in the table carry a shortcut such as Ctrl+O, Ctrl+S or F3, so they are reachable anyway. ALI_File_Update and ALI_Edit_Sync have an empty shortcut string, and with NoFocus buttons they can only be reached with the mouse.

I see two things to do. First, give those two captions an ampersand, "&Update" and "&Sync", so the tool buttons get Alt+U and Alt+S access keys. The table already holds these captions, so no new shortcut entry is needed. I need to check that other language files don't lose the mnemonic when they override the caption. I also need to check that Alt+S and Alt+U don't clash with existing menu mnemonics in the About window. Second, change the buttons to Qt::TabFocus rather than StrongFocus. That puts them in the Tab chain while a mouse click still leaves focus in the edit, which keeps the original intent. Assigning real shortcuts instead would take key combinations away from the text edits, and would need entries in every language file.

The test should open a language so Sync is enabled, and check the buttons' text is "&Sync" and "&Update". It should press Alt+S from reTranslationNew and spin until the translation holds the English text, because an access-key press animates the button down before acting. It should then Shift+Tab from edtTranslationHeadingNative, expect to land on Sync, press Space, and check the result. Further Shift+Tab presses should reach Update. Last, Alt+U should switch the program's language culture to "de" and write the UTF8_program.ini file.